A contents list written as underscore-joined links is missed when its first entry is only two words, such as "Asetustiedoston_muoto" with more linked titles under it. That first line is not taken as opening a run of links, so the page loses its table of contents. Such a run should be recognised when the line under it is a linked title too. Lines of program code or configuration that happen to contain underscores, like "smtpd_tls_key_file=" or "reject_unlisted_sender,", must still not be taken as contents.

In `ItemRuns`, when no entries have been gathered yet and the line is neither a list item nor passes `IsLinkedEntry(text, false)`, the line goes down the plain-entry path. There it is only kept if `plainEntry` accepts it and, outside a plain render, only near the page's top after a blank line, and only while `plainRuns` is below `kMaxPlainRuns`. A short link like "Asetustiedoston_muoto" probably fails the strict `IsLinkedEntry` check because one underscore is weak evidence on its own. So it lands on the plain path and is dropped, and the run of links under it never starts.

I don't want to loosen `IsLinkedEntry(text, false)` itself. One underscore between two words is common in code, and the strict mode is there to guard against that. Instead I want a small check, `OpensLinkRun`, that asks the next line to back the claim. The line must contain an underscore. There must be a following line that is text at the same indent. Both lines must start upper-case, pass `IsLinkedEntry` in its looser `amongLinks` mode, contain none of the punctuation found in code (`=,./:;` and brackets, quotes, backslash and similar), and neither start nor end with '_'. I read the next line's text with a `BlockTextReader` and trim it.

There are edge cases to keep in mind. The last line of the document has no line after it, which the `at + 1 >= size` bound handles. A blank line or a change of indent between the two lines breaks the run. A lower-case start rules out most identifiers. Tests should cover three things: a two-word Finnish link followed by another linked title becomes a contents run; the same line alone, or with a differently indented line under it, does not; and Postfix-style config lines with '=' or ',' stay out.